Several public methods of the modem core and the connect core are named after the form widgets that call them, such as Bt_InicialClick, iLedRoundRINGClick and Button_SendClick. The core logic is not UI code. It should expose names that say what each action does, so that tests and other callers read clearly and stay tied to behaviour rather than to form widgets.

ModemCore offers initialisation, toggling the wait for an incoming call, and sending a typed command line as Bt_InicialClick, iLedRoundRINGClick and Button_SendClick. The names come from the form's widgets, although the class is a plain core driven by the form and by tests. The bodies are fine. Initialisation still resets init_ and the timers, the ring toggle still flips TimerRING_, and sending still returns early when the port is closed. Only the names mislead. I rename them to initialise, toggleWaitForCall and sendCommand and leave the bodies untouched. In the header comments I keep the widget name as a note (Bt_Inicial:, iLedRoundRING:, Button_Send:) so the tie to the form is still easy to find.

ConnectCore has the same problem, and I fix it at the same time. ComBoxTypeConnectChange becomes applyTypeConnect, Bt_Store and Bt_Load become storeSettings and loadSettings, FormClose becomes closeChannels, and so on. Every caller has to follow: TConnectForm's connect lambdas, the internal callers such as SetTypeConnect and setSerialSettings, and the unit and simulation tests. Behaviour does not change, so the existing tests pinning initialisation and ring handling should pass unchanged once renamed. A successful build over all call sites is the real check.